Both screen walks, the page walk and the fixture walk, each settle the page, wait for its running texts to come to rest, and report "the running texts did not rest" by hand before recording it. That duplicated step is easy to forget in the next walk. Recording a page should itself guarantee a settled page with running texts at rest. The installation names the checks accept are read from a fixed path in the source tree. They should come from the same sample installation the program simulates.

Today `checkShownPage` calls `settle()`, then `settlePage` and `waitForRunningTextsToRest` on the root object. On failure it puts "the running texts did not rest" into a `wrong` list and prepends that to `m_known.unexpected(...)`. `TestScreenWalkFixtures::show` repeats the same sequence and appends the same message to `report["text"]`. I want `recordPage` to own this. Its documentation will say a recorded page is settled, has its running texts at rest, and is then checked, and `waitForRunningTextsToRest` becomes declared next to it. Both walks can then drop their copies and the `runningtexts.h` include. `checkShownPage` returns only the known-failure filter of the report. The "did not rest" fault probably has to land inside the report `recordPage` returns, so it still counts; I need to confirm that when I move the wait.

In the fixture walk, `m_pages->show` gets a skip-checks option. That way the page is checked once, the way the walk checks it, and not again on showing. For the names, `installationTexts` will take the simulation file's bytes instead of a path, and both callers will pass `SimulationFiles::sample()`. Inside, I split the content on '\n' and the fields on ',', and hex-decode field 3 directly. Field 3 is the last field only on a line of exactly four fields, and `QByteArray::fromHex` skips a trailing '\r' there. The old code quietly returned nothing when the file could not be opened; now an empty sample simply yields no names. A test should give `installationTexts` a small CSV as bytes and check that NUL-terminated text values come out. It should also check that a page with a running text is pictured at rest.